On a machine with no printer queue, Print and Printer Setup cannot be used, so there is no way to get a page out of the editor. Printing should stay available and send the document to a PDF file, because Qt can always write PDF.

HasPrinter today returns false when VELORA_NO_PRINTER is set to anything other than "0". It returns true when VELORA_HAS_PRINTER forces it. Otherwise it depends on QPrinterInfo::availablePrinterNames() being non-empty. On a system with no queues that gating probably disables Print, PrintDocument and PrinterSetup, even though Qt's PDF writer could still produce output. I am keeping the VELORA_NO_PRINTER opt-out, since the "message when nothing can print" path still needs a way to be reached. Past that, HasPrinter should just return true, and it no longer needs QPrinterInfo or the force variable. Anything that still sets VELORA_HAS_PRINTER needs a look.

The real fallback lives in TFrmEditor::Print. When there are no queues and no output file was chosen earlier, it selects PdfFormat and names the file after the document, in its folder. An untitled document gets "Untitled" in the home directory. The dialog also enables PrintToFile. A test on a printer-less machine should check that the print commands are enabled, that the dialog lists "Print to File (PDF)" with Print enabled, and that the PDF lands beside the document.